Two of the image writer sources each keep their own private helper that flushes, checks and closes an output file and reports a failure under the writer's name. The two copies do nearly the same job but differ in small ways, such as which call they name in the perror message and whether they take a flag for an earlier write failure. They should share one behaviour, so that write and close failures are caught and reported the same way everywhere and any fix lands once.

The PGM writers have a local finish_file in an anonymous namespace. It takes the file_ptr, a flag saying whether the fwrite calls succeeded, the writer's name and the path. If the flag is false, fflush fails or ferror is set, it calls perror("fwrite()") and prints "%s(): unable to write %s". It then releases and fcloses the file, reporting fclose() in the same way, and returns 0 or -1. The EPS writers have a near copy with no written flag that names "fputs()", because their text goes out through fputs and its success is never checked, so only fflush and ferror show an error. I am moving this into one shared astrokit::finish_written_file that takes the written flag and the name of the write call for perror. That covers both callers without giving up the label each uses today. The EPS dump functions pass true and "fputs()". dump_pgm8 and dump_pgm16 pass their own flag and "fwrite()".

The shared function goes beside file_ptr in a common header. I still need to check what that header includes and that both sources include it. The PGM empty-image case stays as it is: when n is 0, written is true and nothing is written. A test should give a file that fails to write and check for -1 and the right "who(): unable to write path" line. It should also check that a good write returns 0 and the stream is closed and not closed twice, since release() passes ownership before fclose.